When an address search finds nothing, the empty `addressResults` reply carries only its type and does not say which query it answers. Overlapping searches can then be mixed up. Every `addressResults` reply, including an empty one, should echo the query it belongs to.

The test `NothingFoundAFailingSearchAndALateSuggestion` expects that searching "Marszałkowska 1" with no match produces a bare `{"type": "addressResults"}`. The neighbouring test `OverlappingSuggestionsEachCarryTheirOwnQuery` suggests that suggestions already tag their replies with the query. The empty search result is the odd one out. A client that sends two searches cannot tell which one an empty list belongs to. It could throw away a newer result or show "nothing found" for the wrong text. The server code that builds the empty reply probably skips the query field when there are no results. That branch needs a look and should add `query` the same way the non-empty path does.

I'll make the query part of every result message rather than have the client track which search is in flight, because the client cannot reliably match replies by order. The test should pin down that the reply for "Marszałkowska 1" is exactly the type plus `{"query", "Marszałkowska 1"}`, with no results key. The failing-search case, which returns the Nominatim error message, stays as it is.